Two tests of the stale temp-directory sweep repeat the same check. The first is the one that covers each kind of directory and mark. The second is the one that runs under every lock rule. Each builds a local table of directory names with a stale flag and checks each entry with is_stale_temp_directory. It gathers the names expected to survive, runs remove_stale_temp_directories on the ".stage-" pattern, and compares what is left. Having the copies drift apart would make the two tests disagree on what a sweep means. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today both tests declare an anonymous const struct array holding a name and a stale flag. They loop over it and call is_stale_temp_directory(dir / name, ".stage-") with EXPECT_EQ against the flag, streaming the name so a failure says which row broke. Each loop collects the non-stale names into a kept vector and sorts it. Then it calls remove_stale_temp_directories on the same directory and expects names_in(dir) to equal kept. The only difference between the two copies is the starting contents of kept. The first test seeds it with copied_whole, a directory that has no row in the table but must still survive the sweep. The lock-rules test starts with an empty vector.

So the need is plain duplication. I want one helper that takes the directory, the cases, and an optional list of other names expected to remain. An anonymous struct type cannot be passed to a function, so I'll give it a name at file scope, SweepCase, with the same two fields. The helper takes the cases as a const reference to a std::vector<SweepCase>. Both call sites can then pass a braced list, or in the first test a named vector, without copying boilerplate.

The extra-names argument comes by value with an empty default. That lets the helper append the non-stale names to its own copy and sort it, with no second vector, and the lock-rules test can simply omit it. I considered adding copied_whole to the case table as a row instead. It isn't a ".stage-" directory whose staleness is being asserted case by case, though, and giving it a row would add a new is_stale_temp_directory expectation to the test. Keeping it as an "others" parameter preserves the current assertions exactly.

The order of operations has to stay the same: every staleness check runs before the sweep. Otherwise the sweep would delete stale directories and is_stale_temp_directory would be asked about paths that no longer exist. The sort must cover both the seeded names and the collected ones, as it does now, since names_in presumably returns a sorted listing. It still needs a look to confirm that, but the existing comparison already relies on it. The helper uses EXPECT_EQ and not ASSERT, so a failure inside it still lets the calling test go on to its file-content checks, as it does today. Failure messages still carry the case name.

Nothing outside this test file should need to change. The helper sits just after restore_from_tar, before the first test that uses it. The calls after the sweep stay in the tests, because they are specific to each one. In the first test those are the read_file checks on ".stage-Ab12Cd", ".stage-Copy01" and ".stage-Tar001". In the second they are the restored-notes and mark-existence checks. In the lock-rules test the provable flag still decides the expected staleness of the killed and half-marked directories, now as values inside the braced list.

The behaviour under test does not change; only its expression does. The tests should go on pinning down that exactly the stale directories vanish, that every listed non-stale directory plus any extra named ones remain, and that the per-case staleness verdict matches, under every lock rule.